The parameterised header test in the custom sound library tests is being retired, so the header fuzz check must carry those shapes instead. Its seed set lacks several accepted and refused header variants the table covered, so each should get a seed to keep that coverage.

The seed registry's WaveSeeds builds seeds from a default WaveDescription with a small change applied. It already has "wrong-riff-size", a LIST chunk placed before the format chunk, and "empty", but some shapes from the parameterised table have no seed. These are a zeroed format chunk size, a sample rate with the high word set, a "RIFX" identifier, a form type other than WAVE, and "FMT " in capitals. Once that table goes, those cases would only be reached if the fuzzer happened to mutate into them. Keeping both the table and the seeds would duplicate the same rule in two places. Seeding the fuzz target lets its own accept-or-refuse check cover each shape, so I add one seed per missing shape and note at the top of the file what the seeds are for.

The edge cases are the reason these seeds matter. A rate of 0x10000 + 8000 has 8000 in its low 16 bits, so it catches a reader that compares only half the field. The capitalised "FMT " catches a comparison that ignores case. A format size of 0 must still be accepted, like the wrong RIFF size. I still need to check whether the two truncation cases, one byte short and exactly the header, are covered by existing seeds. The fuzz run should pin down that every seed gets the verdict the rule gives it.